The simulator test helpers decode data and status frames, but not command frames. Every test that asks the simulator for a status has to hand-write the same steps: send a command, then wait for the matching status reply while skipping unrelated frames. Tests need a shared way to decode command frames and to make that request and wait for the answer, so new simulator tests stay short and consistent.

Today the helper header declares asDataPacket and asStatusPacket. Each returns an empty optional when the frame has the wrong type or does not parse. Command frues have no such decoder. So a test that checks what the client sent, or that asks the simulator for a status, has to write its own decoder or its own wait loop. I am adding asCmdPacket, following the same contract: it checks for the CMD_PACKET type and a successful ParseFromArray. I am also adding a predicate, isStatusOfType, built on asStatusPacket, so waitFor can be given one reusable condition.

requestStatus composes these pieces. It returns empty if sendCommand fails. Otherwise it waits through the client's waitFor, with a five-second limit, for the first status of the requested type, so unrelated frames are skipped. If no matching status arrives in time, the result is empty rather than an error. The header comments need to describe this contract. A test should pin down that frames of the wrong type decode to empty and that a command gets the right status back. A test should also cover what happens when the reply never arrives.